The messages the CardDAV sync shows when it cannot read a server's multistatus reply are fixed English strings, so they cannot be translated. This covers the overall "could not be read" message and each reason: not a multistatus, too many resources, a declared document type, a response with no resource, a card or reply over the size limit. Other parts of the program are getting the same treatment, and these messages should reach the translation catalogue too. Wording and the numbers filled in must stay as they are. Translators need a note explaining what the placeholder in the outer message holds.

Today every user-facing text in the multistatus reader is built with the u"..."_s literal, and those with a number or a reason in them are then filled with arg(). The outer message comes from unreadable(), which wraps a reason as "The server's reply could not be read: %1." with the Failure::SyncReplyUnreadable code. The reasons come from Parser::read, the token loop that rejects DTD and entity-reference tokens, the response check for a missing href, the address-data size check against maxResourceBytes, and readMultistatus's check against maxMultistatusBytes. None of these pass through Qt's translation machinery, so lupdate never sees them and nothing can be translated.

The code sits in an anonymous namespace with free functions and a Parser class that is not a QObject. I don't want to turn Parser into a QObject just to get tr(), and QCoreApplication::translate with a repeated context string is easy to misspell. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Multistatus) gives a static tr() under one context name, "Multistatus", for the whole file. The other files being converted use the same shape, each with its own context. I need to include QCoreApplication for the macro. Once the last _s literal is gone, the using namespace Qt::StringLiterals line can go too. The u"multistatus"-style views passed to is() are plain UTF-16 literals, so they don't need it.

There are a few edge cases. The arg() calls must stay outside tr(), so the source text keeps its %1 and the translator can move it. The size reasons shift the limits right by 20 to show MiB, and that must stay the same. Since the reason text is inserted into the outer sentence, translators need a //: comment on the outer string saying %1 is why, with "it is not a multistatus" as an example. Each reason is a separate tr() call, so each gets translated on its own. The translation project file probably needs a look to make sure this source is scanned.

Tests should pin down that, with no translator installed, every message comes out word for word as before. That means feeding a non-multistatus body, a body with a DOCTYPE, a response with no href, too many responses, and an oversized body, then comparing the full failure text and the SyncReplyUnreadable code.